When a peer validates our address, for example after a NAT rebinding, each PATH_CHALLENGE gets a padded PATH_RESPONSE from us. ngtcp2 counts such packets in flight but arms no probe timeout for them. With the congestion window at its floor, two lost responses can fill the window, and then nothing but ACKs goes out until the idle timeout, so voice stalls. The connection should recover from lost path-validation answers the way it recovers from any other lost window. A test should cover this with a peer that loses the client's full-sized packets.

Today the connection relies entirely on ngtcp2 1.11 for loss detection. The comment above Core::flush() says ngtcp2 arms its PTO for every packet that elicits an ACK, datagrams included, so a lost window of voice is sent again like any other. The only place it looks into ngtcp2's qlog is Callbacks::qlog, and only to count recovery:packet_lost events into stats_.lost_packets.

That assumption fails for PATH_RESPONSE. ngtcp2 arms the PTO only while a packet is in flight that carries something other than ACK, PADDING and PATH_RESPONSE. A packet whose only ack-eliciting frame is a PATH_RESPONSE is padded to 1200 bytes, and it counts against the window while covering nothing. If two of these are lost with the window at its floor and nothing that arms the PTO is in flight, nothing is sent again until the idle timeout.

First I need to know when such a packet goes out. ngtcp2 does not report it directly, but the transport:packet_sent qlog record lists the frame types. I will extend the qlog callback. If the event name is packet_sent and the record has a path_response frame and no frame types other than path_response, ack, padding and ping, I set a new flag, response_uncovered_, on Core. Ping is on the allowed list because later ngtcp2 releases add a PING to such packets without arming the timer. The name check still looks only at the first 40 bytes of the record, so the full record is scanned only for sent packets. The existing locking stays as it is: lost_packets is still bumped under the mutex. The flag is set without the lock, because the callback probably runs on the connection's own thread inside the write path.

Second, I need a frame that arms the PTO, added on demand. The options are limited. ngtcp2 writes a PING only into a packet with nothing else to acknowledge, and it sends no empty STREAM frame once a stream has sent data. A MAX_STREAMS grant works, though. At the top of write_one(), if the flag is set, I clear it, call ngtcp2_conn_extend_max_streams_bidi(conn_, 1) and bump granted_bidi_. ngtcp2 then puts MAX_STREAMS into the next packet it builds, usually the one being written, next to any PATH_RESPONSE still owed. The cost is one stream of credit in advance. The header has to explain that the next peer stream to end earns no credit, and that the over-limit refusal path can also be reached through such a grant. I also need to check that the bookkeeping through granted_bidi_ really keeps the total in line.

Edge cases. If the window is full, the MAX_STREAMS goes into a later packet, which is acceptable. Repeated challenges each set the flag again, so each can cause at most one grant. I also need to confirm that ngtcp2 queues MAX_STREAMS as soon as the limit is raised and does not wait for a threshold. The flush() comment and the header's Loss detection section need rewriting to match.

For the test, the test peer needs a way to rebind, so that ngtcp2 validates a new client path, and a way to lose the client's full-sized packets, counting them and the paths it validates. The test drives voice on a path with the window at its floor, triggers the rebind with full-sized losses on, and then checks several things: responses were lost, the path is still validated in the end, voice resumes well before the idle timeout, and the connection is not closed. run_until should take nanoseconds so that limits shorter than a second can be expressed.